The test of refreshing a grid view only checks that focus after a requery equals whatever widget had focus before. That widget may not be the entry box, or may be null when the window isn't active, so the check proves nothing. The test should confirm the entry box actually holds focus first and still holds it after the refresh.

Right now the test shows the window, calls setFocus on m_entry, moves the grid's current index, and saves QApplication::focusWidget() into a local. After inserting rows and refreshing, it compares focus against that saved value. The problem is that show() does not make the window active. setFocus on a widget in an inactive window does not set the application focus widget, so the saved value may well be null, or something other than m_entry. The final comparison then passes trivially and never tests that the entry box keeps keyboard input when the grid refreshes.

I'll activate the window and wait for it with QTest::qWaitForWindowActive, then QTRY_COMPARE the focus widget to m_entry. That confirms the starting state instead of assuming it. The saved local goes away, and the final check compares directly against m_entry. That pins down the real requirement: a refresh that repositions the grid must not take focus from the entry box. The bookmark and position checks stay the same.